In a right-to-left grid, cell texts, images and hints land on the wrong side. The grid already paints through a mirrored canvas, but column texts are still flipped as if the canvas were not mirrored, so left-aligned text ends up on the left and right-aligned text on the right. Tooltips and data hints are also placed and hit-tested against the wrong half of the cell. Right-to-left columns should look like exact mirrors of left-to-right ones, wherever they are drawn.

Today `WriteCellText` trades `taLeftJustify` and `taRightJustify` whenever `Column->UseRightToLeftAlignment()` is true, and the DBGrid's `PaintTextRanges` and `PaintCellImage` do the same. The grid sets up its canvas with `SetMirroredCanvasMapping`, though, and that mapping already puts a left-aligned text at the right. The two flips cancel. The swap should happen only when the column's direction differs from the canvas's. So I will make mirror detection a free helper in the unit, built from the `LPtoDP` test that `CanvasMirrored` already uses. A static `SwapsColumnAlignment` will compare it with the column. With no column, the text simply follows the canvas.

Keeping all three painters on the one predicate stops the highlighted ranges from drifting off the written text. The flat edit-button edge has the same double-flip problem. In canvas coordinates the separating pixel always sits at the button's left, so the `rtl` branch there goes away.

Hints need the other half of the fix. In `HandleHintShow` I mirror the cell rect, and the cursor X becomes `ClientWidth() - 1 - X` for the title tooltip and in `DefaultFillDataHintShowInfo`. Whatever goes back to the hint manager gets mirrored back. The tip window itself is not mirrored, so its left has to be worked out from its measured width. Its text keeps 3 pixels at the left (frame plus margin) and 5 at the right of the 8 extra pixels. I will measure that width with a probe tip window.

A test should check that a right-aligned cell in a right-to-left column lands on the left on a mirrored canvas, and on the right on an unmirrored one. It should also check that mirrored tooltip positions come out symmetric.